DeviceSession has become a catch-all. Callers reach port overrides, preferred ports, ISP mode, operation bracketing, cancellation and polling through forwarding methods on the session itself, so the session's surface grows with every feature. Callers should instead talk to the part of the session that owns each concern, so the session stays small and each concern can be understood and tested on its own.

MainWindow still calls forwarding methods on DeviceSession for everything. The Commander close filter and closeEvent call cancelOperation and operationRunning directly on m_session. FormCreate and startDemoDevice push port choices through setPortOverride and setPreferredPorts. Those forwards are what keep the session wide. The session already exposes transport(), channel(), registry() and serialSearch(), and the other callers are moving onto them, so MainWindow should do the same. Port override and preferred ports belong to transport(). Operation state and cancellation belong to channel(). Keeping the forwards "for convenience" in MainWindow alone would leave the wide interface alive just for this one caller, and the goal is to retire them.

The behaviour has to stay the same. closeEvent still ignores the close when an operation is running. It still sets m_closePending and cancels with the same reason text, and the Commander close still cancels with its own message. The demo device path is still preferred only when the simulated device starts. I also need to check that the channel's cancelOperation is the same one the session used to forward to, so the SYS_STM bracket still closes on a cancel. Existing tests do not cover this: the controller tests, the device list tests and the session search tests only move to the new accessors. Compiling them, with no forwarding methods left on the session, pins down that they no longer rely on the old calls.